The fault-injection test builds its own demo installation, file system, message and progress recorders and patch job by hand, and its restore test does the same again. Other job tests need exactly this setup, so it is repeated and drifts apart. I want these tests to use one shared fixture for running a conversion job against the demo game, with the same coverage. The fault loop should also cover only the kinds of file call a conversion actually makes. The restore test's expected outcomes should be declared once instead of being rebuilt on every iteration.

Today the FaultInjection fixture owns a FaultInjectingFileSystem and a GameInstallation made by test::installDemoGame. Each convert call creates a local RecordingMessageBoxes and RecordingProgress and builds a PatchJob through test::jobFor. It sets job.request.classifyAgain to classifySave, runs runPatchJob, and copies the shown messages and progress calls into a JobRun. The restore test makes yet another local RecordingMessageBoxes inside its lambda and copies the shown messages out into a captured vector so that the checks further down can read them. All of this plumbing is what any job test needs, so I am moving it into a shared harness that this fixture inherits as a protected base. The harness provides files, installation, messages, progress, a classifyAgain hook and a run(name, direction) that builds and runs the job.

I choose inheritance over a harness member because the fixture body already refers to files, installation, messages and progress by bare name. With the harness as a base, those names keep working unchanged. convert becomes short: it sets classifyAgain, calls JobHarness::run, and builds the JobRun from the harness recorders. The harness needs a close look on one point. Each run must start with fresh message and progress recorders. Before, every conversion got new ones. If the harness reused them, messages from earlier faulty runs would leak into later checks and the JobRun would report stale progress calls.

The restore test does not go through a PatchJob, but it can still use the harness's messages member. The lambda resets it by assigning a fresh RecordingMessageBoxes and then passes it to restoreFromBackup. The later checks read messages.shown directly through a local reference, so the separate shown vector goes away. This relies on RecordingMessageBoxes being assignable, which I should confirm. The reset happens inside the lambda, so every faulty or clean restore starts empty, which matches the old behaviour.

The outcome table is currently an array of tuples that is rebuilt on every loop iteration and searched with std::find_if. I am hoisting it above the loop as a const std::map from RestoreOutcome to the triple of restored, backup-stays and error fragment. The lookup becomes count plus at, and the structured binding loses its throwaway first element. A scoped enum compares with the built-in less-than, so std::map works without a custom comparator. The "declined without being asked" assertion keeps its meaning: an outcome missing from the table still fails.

In everyFault I am replacing the AllFileCalls iteration with a loop over the FileCall values from Open up to but excluding Folder. The comment changes to say it covers the kinds of call a conversion makes. This assumes Open comes first in the enum and that every kind a conversion or restore uses sits before Folder. I need to check the enum's order, because any kind placed after Folder would silently drop out of coverage. Dropping AllFileCalls here also means the using declaration for it goes, and the includes switch from DemoJob.h and RecordingUi.h to the harness header, plus map.

The tests themselves should behave as before. Every fault of every relevant kind still leaves the save as either the original or the full conversion, and the backup as the older file or the original. Each restore outcome still shows exactly one message, or two with the expected Italian fragment in the second. Running the suite before and after should give identical results. A quick sanity check is that a deliberately broken expectation still fails, which shows the harness recorders are really the ones being read.